The pixel type and channel accessors in the raster layer are spelled inconsistently with the rest of the API. The bitmap interface and most helpers use mixed case (Raster_IBitmap, Raster_GetPixel), yet the pixel type is written Raster_pixel and the channel getters are written Raster_GETA, Raster_GETG and so on. Code that uses the raster types has to remember which spelling goes with which name. The pixel type and its channel getters should follow the same naming style as the rest of the raster API, and every header, source file and test that uses them should be updated to the new spelling.

The cached font class stores its colours as Raster_pixel: the text, background and effect colour members, their setters, GetTextColor, and the colour parameter of DrawLine and BlendGlyph. The comment says these values are 0xAARRGGBB. In the implementation, BlendGlyph reads the alpha with Raster_GETA and builds each blended pixel as a Raster_pixel. All of this works. The only problem is the naming: these two spellings don't match Raster_IBitmap or Raster_GetPixel, which sit right next to them.

I'm renaming the type to Raster_Pixel and the getters to mixed case (Raster_GetA, Raster_GetG, and likely the R and B ones too). This header is just one of the places that has to follow. I could keep the old names as aliases so nothing has to move at once, but two spellings of the same type is the exact inconsistency this work is meant to remove. So I'll update every use in one pass and drop the old name wherever I touch it. Where the type and getters are defined still needs a check, to confirm the old spellings disappear there and aren't left behind as aliases. I also need to grep for any remaining uses of the old names, for example in other getters.

This is a spelling change only. The default colours stay the same: opaque black text, opaque white background, mid grey effect. The packing in BlendGlyph still puts the scaled coverage-times-alpha value in the top byte. DrawText's forced-opaque colour still applies when RASTER_DT_USEFGALPHA is not set.

The rename reaches beyond the font: the font's source file, the graphics class (GetBits, FillRoundRect), the window code's background member, and several tests that collect pixels into a std::set or compare them directly. No behaviour changes, so no new test is needed. The existing tests are what check this work: they must still compile and pass unchanged, including the non-antialiased text test that expects only pure black or white pixels. A full build is the real check that no old spelling is left anywhere.